An alarm that is active with a high limit of 90 can receive a reading that is not a number (NaN). Today that reading is probably treated as a return to normal, because no comparison with NaN is true. A NaN reading should count as no data instead. The alarm should go back to active when a real high value comes in again.

This test file drives the alarm with scenarios. Each scenario is a list of timed steps, each a reading (a value or noData()) paired with the expected state. There is already a scenario showing that noData() takes the alarm to NoData, and that a later value of 80 leads to ReturnedUnacknowledged. The gap is that a NaN passed through value() probably goes through the normal limit comparison. Every comparison with NaN is false, so NaN looks like "not above 90" and the alarm would return. That is wrong, because NaN carries no measurement.

The fix belongs in the evaluation code, which still needs a look. It should check for NaN before doing any limit comparison and send it down the same path as missing data. That is better than special-casing each comparison. Here I add a scenario under HIGH_90 with three steps. At time 0 the value is 95, giving ActiveUnacknowledged. At time 10 the value is std::nan(""), giving NoData. At time 20 the value is 95 again, giving ActiveUnacknowledged. This pins down both that NaN is not read as a return and that the alarm recovers afterwards. It needs <cmath>.